The console front end has to end cleanly on SIGTERM, SIGHUP and SIGINT, just as the graphical main window already does. Signals should reach the user-interface thread through the event loop and not do work inside the signal handler. The GUI and console paths should share one signal mechanism, so the two front ends do not drift apart.

Today SessionEnd owns the signal plumbing itself. It holds a QSocketNotifier and has an OnSignalByte slot. The handler only writes one byte into a socket pair, and the notifier reads that byte on the user-interface thread, where the close request with kUnloadSessionEnd is raised. That code lives privately inside the GUI class. The new console lifetime object needs the same "signal becomes an event" behaviour, and copying the socket-pair code there would duplicate handler installation and byte draining. So I am moving it into a small SignalPipe QObject. It emits received on the UI thread and reports Installed(). SessionEnd then keeps only a SignalPipe* signals_ and connects received to whatever OnSignalByte used to do. The header comment gets shorter and just points at SignalPipe.

In the implementation file, installed_ probably stays for the session-manager side, and the signal part of that state now comes from the pipe. Only one SignalPipe should own the process signal handlers, so GUI and console must not both construct one. Tests should check that SIGTERM, SIGHUP and SIGINT each raise exactly one reason-2 close request. A signal after the window has unloaded should do nothing, and a refused request should simply be done with.